The vectorscope now only takes in newly fed sample pairs as its picture when its own timer fires, and it repaints just the area that changed. Snapshot rendering runs with no message loop, so that timer never fires. As a result, the vectorscope in a snapshot would show a stale or empty picture while the level meters keep moving. The snapshot tool should move the vectorscope on once per drawn frame, as it already does for the meters, so that rendered images match what a shown window would display.

The snapshot tool plays the file into the processor. About sixty times a second it calls advanceMeters on the editor, which walks the component tree and calls advanceFrame on each Gui::HorizontalMeter. It then takes a component snapshot. The reason is written in the comment above that function: without a message loop the framework's timer thread never starts. The vectorscope has now moved to the same model. Its timerCallback calls advanceFrame, which copies the fed points into the frame it paints and returns the area to repaint. Paint now draws from that frame, so until advanceFrame is called the snapshot would never show new pairs.

I want to extend the existing tree walk rather than add a second one. I'll rename it advanceFrames, since it now does more than meters, and in the same walk I'll dynamic_cast to VectorscopeComponent and call its advanceFrame. I'll only advance the scope when isRunning() is true. That way a stopped scope isn't moved on in a way its timer wouldn't move it, which probably matches how the component starts and stops its timer. I'll ignore the returned rectangle here because the snapshot redraws the whole editor anyway. The call site inside play and the doc comment on play need updating to mention the vectorscope.

For testing, the component tests already check that repainting only the returned area gives the whole picture. For this tool, the useful check is that a snapshot taken after playing a stereo file shows vectorscope dots away from the centre. A snapshot with the scope stopped should still show none.